The score table and name entry tests are harder to read and maintain than they should be. Each test file repeats its own includes and lookup helpers. The tests fetch controls as raw pointers that crash if a number is wrong, and compare ranking rows cell by cell. Related cases are spread over several small tests with near-identical setup, and the column widths are pinned to exact pixel values. I want these tests rewritten on the shared GUI test support the other dialog tests use, shorter and easier to follow, while still covering the same behaviour of both dialogs.

Right now the file includes gtest and a long list of Qt widget headers itself. It pulls in the dialog builder, the recording prompt, file-byte and temp-dir support one by one. It finds controls with FindControl, which hands back a pointer that the call sites dereference or pass on without a check. The other GUI tests are moving onto one shared header, gui/gui_test.h, which probably brings in all of that. It also probably offers a Control lookup that returns a reference and fails loudly on a missing number. Using it here removes the duplicated includes, and a wrong control id becomes a clear failure instead of a null dereference.

The ranking checks are the noisiest part. Row(int) returns every column, and the assertions pick single cells such as Row(0)[3] or Row(1)[5], or a slice such as Row(0).mid(2). What I want to say is "these are the rows shown", so I'll replace it with Rows(). It joins place, name, right, questions and rate into one string per row and leaves out the date column, because the date changes from run to run. A whole ranking then becomes one readable comparison such as "1. 名前9 9 20 45.00". A wrong count, order or rate all show up in a single message.

Several tests share the same setup, so I'll merge them. The comma-and-backslash names go into the browsing test as two more rankings, "a,b" and "c\\d". That makes four entries, with 植物,木 still last and current at index 3. Indices 1 and 2 must then show exactly their own single row, 11 and 13 right. The "no current ranking shows the first" case reuses the same table after SetCurrentList(nullptr). Index 0 should be current with the two 動物 rows, and OK must leave the current list null. The browsing test keeps its claims that Escape closes the dialog and that the current list stays plants. Its list count assertion moves from 2 to 4.

Some things are redundant and can go. Open's marked parameter is always passed as 0, so it can be fixed. SetCurrentList(second) in the clearing test is probably unneeded, because AddRanking already leaves the last added list current, and the test still expects second afterwards. The column width assertions pin pixel values that depend on fonts and style, so I'll drop them and keep the six headings as one list comparison. The empty case folds chooser and list counts into one sum, since both must be zero. The prompt check becomes one Said(prompt_) line in "caption: text" form, with buttons and icon still checked separately.

The two name entry tests become one sequence on one dialog. First, Escape and close must both leave it open. Then a name with a character outside Shift_JIS is refused on Return with an Information prompt, and the text stays as typed. Next, the long padded name is accepted through OK with blanks kept and nothing cut. Finally a second dialog sharing the same prompt takes an empty name on Return and closes. The old check that the long name raised no prompt must not be lost. The closing assertion that the prompt holds exactly one message covers both the long name and the empty name.

Other test files, the quiz and main window tests and the platform tests, are moving to the same header. So I need to make sure it provides everything this file now uses without naming: gtest, Sjis, TempDir, CRecordingPrompt, QTest, QLabel, QLineEdit, QPushButton and QTreeWidget. QComboBox stays as an explicit include here. Then I'll confirm the merged tests still fail for the reasons the split ones did.